Comparing two large tables that differ in only a few rows is slower than it should be. Before any search starts, every row of both tables is hashed and given an id, so the cost of a handful of changes among a million rows is dominated by work on rows that never changed. Memory for the search also has no ceiling: tables whose rows are reordered throughout can need an enormous amount before anything fails. Nearly equal tables should compare in time close to the few rows that differ. Heavily reordered maps should be refused promptly rather than left to exhaust memory. The chosen differences must not change.

Today `compare` always starts the same way. It builds a `RowIds` table over both tables by hashing each row's CSV text, checking candidate matches with the table's row equality. It then keeps only the rows whose id both sides hold and runs the backward furthest-reaching search (`DistancesToEnd`) and the forward walk in `longestCommon` over those id sequences. The search is cheap when D is small. The up-front id pass, though, touches every row, allocates per-row vectors, and builds the per-id position index whatever D turns out to be. For a few edits in a large table, that pass is most of the cost.

My plan is to try the search first on the rows as stored. Equality becomes a byte comparison of `encodedRow` from each table, and the search runs with a bound on D. Only when it passes that bound do I fall back to the existing id path. To do that, `DistancesToEnd` and `longestCommon` should take lengths plus `equal` and `firstFrom` callables instead of id vectors. `longestCommon` then returns an optional that stays empty when the limit stops the search. For the direct search, `firstFrom` is a linear scan. I'll give it an upper end, `j + (left - skipped)` clipped to `m - 1`, so it never looks past what the remaining budget allows. That makes the explicit `cost > left` test redundant. The id version gets the same `last` bound on top of its `lower_bound`.

Why not keep ids always, or drop them? Ids alone keep the fixed overhead I want to avoid. The direct search alone is the wrong tool when the tables share few rows, because D approaches n + m and the O(D²) memory becomes huge. Filtering out rows only one table holds is what makes that case cheap, so both paths have a place. Setting rows aside keeps every index list in the same order, so the tie-break and the kept pairs are identical either way.

I'll also switch `RowIds` to hash and compare `encodedRow` bytes, keeping a `string_view` per id instead of a side/index pair. That makes both searches agree on what "equal" means. I still need to confirm that equal encoded bytes mean equal rows for every value type, so neither path changes the result. For memory, I'll throw `std::bad_alloc` once `furthest_` holds more than 2^28 entries, about 1 GiB of 32-bit positions, which is roughly 23,000 rows removed and added. This also applies to the id path, so there the bound is on rows both tables hold. The header comment for `compare` should state this refusal along with the new cost description.

Edge cases to keep straight: an empty side returns no pairs before any search starts. Equal tables reach the start at D = 0 before the limit check, so even a limit of 0 succeeds directly. The limit is checked before each step, so `total()` is set only when the search finishes. The id path passes no limit and dereferences its result. Kept pairs from that path must be mapped back through `indices` before `addGap` sees them.

Tests need to exercise both paths on the same inputs. I'll expose a `detail::compareWithin` taking the direct-search limit, with `compare` passing the default, and call it with 0 in the shared cases, the tie-break cases, and the agreement checks against the plain length-table comparison. The random tables should draw part of `after` from letters `before` lacks, so the id path really sets rows aside.